The fuzz harness's temporary "zelmor-registry-fuzz-" folder is supposed to be deleted when the run ends, but the exit-time cleanup reads a string that may already be destroyed and can throw. Cleanup should remove the folder reliably and never abort the fuzzer on exit.

Today Folder() builds the path inside the initializer of a function-local static string and registers an atexit handler from inside that initializer. The handler calls Folder() again. Because the handler is registered before the static finishes construction, the static string's destructor runs first at exit. The handler then reads a destroyed string. On top of that, remove_all is called without an error_code, so any filesystem failure throws out of an atexit handler, which terminates the process.

I want the folder's lifetime tied to one object. A small ScratchFolder struct creates the directory in its constructor and removes it in its destructor, using the error_code overload so failures are ignored rather than thrown. Folder() keeps its static, now holding that struct, and returns a const reference to its path, so callers are unaffected. Probably worth checking that the folder exists during a run and is gone after a normal exit.